Choosing a portrait photo from a file on the person sheet reads and decodes the whole picture on the UI thread. A very large image, or a path that is not a regular file such as a FIFO, can freeze the sheet. When a file is refused, the only trace is a log line. The user gets no message and no sound. Pasting pictures from the clipboard has the same silent failure and also decodes at full size. I want the sheet to stay responsive while a chosen file is read. When a picture cannot be used, the user should be told why, on the sheet and audibly.

Today `addPhotoFromFile` builds a `QImageReader` with auto-transform, reads the full image and hands it to `m_session->commitAddPhotos` with the current `devicePixelRatioF()`. If the image is null it logs "No image at url:" and returns false. `handlePickPhotoFromClipboard` calls `pasteboard::readImages` on the clipboard data and commits whatever comes back. Both paths decode at full resolution, even though a portrait only needs `portraitPhotoSide` scaled by the pixel ratio. The file path also runs synchronously in the UI thread, so opening a FIFO, or decoding something huge, blocks everything. Neither path tells the user anything when a picture is refused.

The shared picture-reading code seems to exist now, since the event editor and the pasteboard both use it. So I move the file read onto `readPictureFilesInBackground`, with a box of `ceil(portraitPhotoSide * ratio)` on each side. The picture then arrives already scaled, and the regular-file and size checks happen there rather than here. I could have kept `QImageReader` and wrapped it in a thread myself. That would duplicate the refusal handling and the reasons text that `pictureRefusalText` already gives.

Because the read is now asynchronous, `addPhotoFromFile` can no longer return a result. It becomes void, and completion goes to a new `finishPhotoFileRead`. That method counts the read down, then does one of two things. On refusal, it keeps the log line, shows the reason in `failureTextField` and plays the denied sound through `SoundPlayer`. On success, it commits the image, unless the sheet is closing, and clears any previous failure. Either way it emits `photoFileRead(added)`, so callers and tests know when the read is done. I capture the pixel ratio when the read starts, so the image is committed at the scale it was read for. `m_photoFileReads` probably needs to be consulted on close so the sheet is not torn down with a read in flight. How `m_closing` and that counter interact with closing still needs a look in the header and the close path.

For the clipboard, I pass the same box and collect refusals. I only surface them when nothing usable came through, so a partly readable paste does not show an error. The pasteboard side probably beeps already, so I do not play a sound again there.

The header needs the new signal, the two members and the changed signature. The tests can no longer assert on a return value, so they need a helper that calls `addPhotoFromFile` and waits for `photoFileRead`. They should cover several cases. A wide picture still becomes a centred 120-pixel JPEG. Damaged, oversized and non-regular files are refused, with the failure text shown and the denied sound recorded. A FIFO must not hang the sheet.